Theme files that a run writes and keeps should be on disk for good once the run says it is done, so a crash or power loss right after cannot leave a half-written set. When the files only exist to be packed, making each one durable before the packer reads them is wasted work and should be avoided.

Today `PendingFiles::commit` hands the theme files and the index to `commit.replace` with no word on durability, and `write_theme_files` calls it the same way whether the bytes are also kept for packing or not. The commit is now getting a way to flush what it renames, so the caller has to say whether that is wanted. Here the signal already exists: `kept` is non-null exactly when the written bytes are held back so the hand-off can check each packed file. So I pass `kept != nullptr` as `to_be_packed`, and `commit.replace` gets the opposite, so it flushes only files that will stay as written. I choose this over always syncing because packed files are probably read right back and may not stay. The comment notes that the commit's finish is meant to make durable those that do stay; that part of `SetCommit` still needs a look.

Separately, `theme_folder` is now shared in a header so other code can check theme folders for links. The local copy goes, and this file should now pick it up from that header. Tests should cover both paths: a plain write flushes its files, and a write meant for packing does not flush at rename time.